The CR/LF search in the line-end tracker leans on a general "find either of two bytes" helper in the byte-scan header. That helper probably has no other caller, and it makes the header a dependency even on SSE2 builds, which only need it for the leftover tail. I want the helper gone from the shared header and the line-end search to stand on its own. Results must not change on any build.

Today `findEnd` runs sixteen-byte SSE2 blocks when `__SSE2__` is defined. It then hands whatever is left to `findEither(data, from, end, '\r', '\n')`. On other builds it hands over the whole range. `findEither` scans eight bytes at a time with `byte_scan::word` and `firstEqualBytes`, then goes byte by byte. I plan to move that word loop into `findEnd`, under the `#else` of the SSE2 branch. After both paths comes one plain byte loop that stops at CR, LF or `end`. Then `findEither` can leave the byte-scan header, and `runtime/byte_scan.h` is only included on non-SSE2 builds. `<cstdint>` has to be included directly for `std::uint64_t`. I still need to check that nothing else calls `findEither`.

On SSE2 builds the tail after the vector loop is under sixteen bytes. It now goes byte by byte instead of one word plus a remainder, which is cheap and keeps one path. Non-SSE2 builds keep exactly the old logic, including `countr_zero(hits) / 8`.

Tests should check CR, LF, no hit, `from == end`, a hit at each offset inside an eight- and sixteen-byte block, and every tail length, on both builds.